During a long run, the data grid moves its selected line to follow the query every 40 ms, however long that move takes to draw. On a busy machine or with a wide grid, drawing the grid can eat a large share of the run's time. A grid on a tab that is not showing still lays itself out and moves its selection on every step. The grid should follow less often when painting is slow, so drawing stays a small part of a run. A hidden grid should skip the work and catch up to the current row once it is shown.

Today the grid's follow_ pace calls follow() at a fixed interval, which the header comment puts at most every 40 ms. Each call syncs the model, scrolls and repaints the changed lines. That cost is paid whether or not the grid is visible, and the interval does not care how long a paint takes. The vertical header is a plain QHeaderView given a fixed width of 12. As I understand it, a plain header still measures the titles of about a hundred rows for its size hint whenever rows arrive, and during a run that happens many times a second. followNow() just flushes the pace.

I want the interval to come from measured cost. I'll time QTableView::paintEvent with a QElapsedTimer. A move costs the lines' paint, roughly as much again for the titles, the scroll bar and the trip to the display, plus the layout afterwards. Waiting about 40 times the lines' paint between moves keeps the total near 5 % of a run. I'll clamp that at one second so the grid never lags badly, and never let it drop below the pace's original interval. That needs Pace to expose interval(), so I can capture it in followInterval_ when the grid is built. An adaptive interval is better than a larger fixed one because it costs nothing on a fast machine and still protects a slow one.

For hidden grids, the pace will call followIfShown(). If the grid isn't visible, it sets behind_ and returns. showEvent then calls follow() once when behind_ is set, and follow() clears the flag. I'll replace the vertical header with a small QHeaderView subclass whose sizeHint returns the fixed width and the default section size, so the per-row measuring goes away. Swapping headers loses the clickable setting, so I'll set setSectionsClickable(true) again on the new header.

followNow() has to show the row right away even if the grid is hidden or a move is pending. Flushing would now go through followIfShown and could do nothing, so followNow will drop the pending pace and call follow() directly. One edge case: the first paint happens before any run, so the interval is set early. That's fine because it never drops below the original value. A hidden grid never paints, so its interval stays wherever it was, which doesn't matter while it's skipping moves. The header comment should describe the new behaviour.

The error test should run twice: once with the grid's tab showing and once with the settings tab showing. In both cases it should check the error text, the 400 written rows, the counter and gauge, the query position, and that the number of follows stays at most three. After switching back to the grid's tab, it should check that the gauge paints 66 %, the selected row is 400, and the row mark sits on row 400 and not on row 0. That shows a hidden grid catches up when shown. MsgBox needs resetting between the two runs.